The parser's throughput benchmark no longer matches how the live link receives data: line framing is moving out of the parser, so the benchmark would stop building. It should keep measuring the real receive cost on a realistic transfer at USB-serial chunk sizes, splitting lines included.

Right now the benchmark appends each chunk of the transfer to a QByteArray and calls CmdParser::parse(buffer). That call finds the last CR, takes off every complete line and leaves the incomplete rest behind. That entry point is going away. CmdParser now only takes one finished line through parseLine(const QByteArray&), and cutting the bytes into CR-terminated lines, with the length bound, becomes LineFramer's job. So the benchmark has to feed each chunk to a LineFramer and pass every line that feed() returns to parseLine().

I construct the framer inside the timed loop, just as the buffer was, so each iteration starts from empty state. I use the default line ending, which is probably the live link's CR framing, and not the replay mode. Framing is now a separate stage, so the header comment should say that both framing and parsing are measured, and the MB/s numbers will include it. The delivered count from CmdRawDataReceived should stay the same as before for the same transfer. The fuzz target checks that whole and chunked feeding agree.